After "Undo Update...", if the main database cannot be put back as it was found once the undo finishes, the user is never told. The confirmation box should report that closing problem, say that nothing saved is lost, and stand out as a warning rather than a plain OK.

Today undoLastUpdate builds its confirmation from doneText(report). It adds a note only when UndoFolder::markUndone throws, and it always shows the box with ui::OkOnly. The undo report probably carries an optional closing problem, since the terminal undo command reads report.closing and the update path already reports one through merge::closingText. Here that problem is dropped silently. I will start the note with the closing text in Plain wording, the same wording RunUpdate uses. The markUndone failure then has to be appended with += so that it no longer overwrites the closing note.

The icon should follow the note. If the note is empty, the box stays OkOnly. If either problem is present, it shows ui::ExclamationIcon. That matches how RunUpdate picks its icon when it has unfinished work. The file also needs merge/Update.h for closingText. A test should check that a closing problem alone gives the exclamation box with the closing text. It should also check that a closing problem plus a markUndone failure shows both messages, closing text first. When there is neither, the box stays plain OK.